Several source files each carry their own private helper that turns a bilingual TextPair into a QString. Some name it `text` and one names it `u`. Each also calls QMessageBox directly. The copies are identical, they drift in naming, and any change to how UI strings are built or how message boxes appear has to be repeated in every file. The goal is one shared way to do both, so these files behave consistently.

In this file an anonymous-namespace `text(const TextPair&)` wraps `QString::fromUtf8(pair())`. It is used for the history menu caption in HistoryMenuFill and for the store-failure status message in StoreInHistory. StartHistory shows an open failure through QMessageBox::warning with LangTexts[0] as the caption. The export code, the history window and the lot analysis code each define the same conversion. In the history window some column heads also spell out QString::fromUtf8 inline. I am moving the conversion into a shared header as `Text` and the message box into a `ShowMessageBox` helper. That way every file loses its copy. A single public name is clearer than keeping a local `text` that forwards to it.

Here that means including the two shared platform headers, dropping <QMessageBox> and the local helper, and replacing call sites one for one. The `.arg(service->Error())` chaining still has to work, so `Text` must return a QString. I still need to check that `ShowMessageBox` takes an icon, a parent, a caption and a message. If it does, the warning keeps its icon, caption and text. Also, `text` in the analysis file is a namespace (`text::Menu`), so renaming its helper from `u` to `Text` avoids any clash. A test should confirm the menu caption and status text match the old strings in both languages.